The body code repeats the same two intrusive-list chores by hand in many places: putting a geometry, sensor or controller at the tail of its chain, and handing a whole chain back to its pool after clearing each node's links. The copies sit in the body base, the rigid body and the world's joint freeing, and they drift out of step easily. I want one shared way to append and one to release a chain, with behaviour unchanged. That includes an active body still being queued for the broad phase exactly once, when it gets its first geometry.

Today AddGeometry and AddSensor each walk to the tail of their list and link the new node. ReleaseAll walks the sensor list, the geometry list and each joint's controller list, nulls next and prev, and calls Give on the matching pool. TRigidBody::Release, TRigidBody::AddController and neWorld::FreeJoint carry the same loops. So there are eight copies of two small algorithms. A slip in any one of them, such as forgetting to clear prev, would leave a pooled node still pointing into a live list. I add a generic chain-append helper and a pool method that takes a chain head and gives every node back with its links cleared. Each call site then drops to a single line.

The one subtle spot is in AddGeometry. Broad-phase registration is tied to the list being empty before the append, so I capture that emptiness first, append, and then call AddBody if the list was empty and the body is active. In ReleaseAll the order matters too. RemoveBody must still run while geometryList is non-null, so it stays before the geometry chain is given back. After each GiveChain I still reset the heads and cursors myself, and geometryCount goes to zero. In AddController the explicit nulling of next and prev goes away, so the append helper probably has to clear the new node's next and set its prev itself. I need to check that. I also need to confirm that GiveChain reads each node's next before handing the node back.

The tests should pin down these points. The first geometry of an active body queues it for the broad phase, and a second geometry queues nothing more. An inactive body is only queued once it is switched on, and drops out when switched off. Freeing a body clears the queue. FreeAllBodies with controllers attached brings every pool's use back to zero. Freeing a particle twice leaves the controller pool at zero and reports the invalid RigidParticle.